When the plot routes a mouse event to an object, the object only learns the x and y position. Its hit test and its mouse-down and mouse-up handling never see which button was pressed, the shift state, or the screen position, so an object cannot decide a hit or act on those. Objects should receive the full mouse record, while still getting coordinates in their own terms. Separately, an object that is removed can stay stored as the mouse-over object and leave a dangling pointer. It should be forgotten when it is removed.

Today `TiPlotObject::MouseData(x, y, dblClickActive)` builds the record each object works with. `iMouseDown` and `iMouseUp` build theirs from x and y, plus the double-click flag on mouse-up, and leave `screenX`, `screenY`, `button` and `shift` out of it. The component's `HitTest` already holds a full `TiPlotMouseData`, but it calls `object->HitTest(data.X, data.Y)`, so everything beyond the position is lost before `DoHitTest` runs. `NotifyRemove` ignores its sender entirely, so `mouseOverObject_` can keep pointing at an object that no longer exists.

I'll add a hit test that takes the whole record and a matching `MouseData` overload. The overload still goes through the existing `MouseData(X, Y, DblClickActive)`, so each object keeps its own coordinate translation for the axis coordinates. It then copies `ScreenX`, `ScreenY`, `Shift` and `Button` across from the incoming record. Forwarding the caller's record unchanged would skip that per-object translation, so I'm not doing that. The component's pass loop then hands over `data` instead of the bare coordinates. `GetMouseOverObject` still takes x and y. In `iMouseDown` and `iMouseUp` I fill the same four fields on the locally built record, so `DoHitTest` and the later handling see them. The double-click flag already travels through the existing parameter. `NotifyRemove` clears `mouseOverObject_` only when it equals the sender, so removing an unrelated object leaves the pointer alone.

Tests should check three things. First, a routed hit test sees the button, shift and screen position while keeping the object's own X and Y. Second, mouse-up hit testing carries `DblClickActive`. Third, removing the current mouse-over object resets it to null, while removing another object does not.